The command-line tool garbles file names that are not valid UTF-8. It prints them in its messages, help text and errors with the wrong bytes, so users cannot tell which file is meant. The output should reproduce the original name bytes exactly, in every command.

In this parser file, the --help text goes out through toLocal8Bit, and UsageError and Refusal print with qPrintable. Both paths pass the QString through a locale codec. Any name that was decoded from raw bytes that are not UTF-8 then comes back as replacement characters or as different bytes. Elsewhere PrintLine uses toUtf8, so the encoding is not even consistent across the tool. The fix is to send all terminal output through one helper, TerminalText, which the shared CLI code defines as EncodeFileName. I am not choosing toUtf8 everywhere, because that would still lose the bytes. The arguments are also about to be decoded with DecodeFileName, and the output encoding must be its inverse.

Here, that means including cli/CliOutput.h and switching the help text, UsageError and Refusal to the helper. The same change is needed in every other fprintf/printf that prints user text. A test should pass a file name with a byte that is invalid in UTF-8 and check that the same bytes come back in a refusal or an error message.